The statistics window has two gaps. With no messages, a chart's count axis is divided into fractions such as 0.2, and because counts are shown as whole numbers every tick reads 0. The axis should show whole numbers, running 0 to 1 in steps of 1, when there is nothing to count. The window also gives no sign of aircraft that were heard but are missing from the aircraft table. It should list their registrations in a text box so the user can see what the table lacks.

The statistics tests read each chart through barTotal, which casts the chart's first series to QBarSeries and returns -1 if the cast fails. That ties the tests to one concrete series class. I want the charts free to use any bar series, probably a horizontal or stacked one for some of them, without breaking the total. So the helper should cast to QAbstractBarSeries, which the bar series classes share and which still gives access to the sets being summed.

The empty-window test already checks that the figures are zero and the bar totals are 0.0. It now also needs to check the axis. An empty count axis probably falls back to a default range with fractional ticks, and whole-number labels then show every tick as 0. The fix in the chart code should fix the range and the tick step when the largest count is zero. The test should take the vertical axis of the PerDay chart, confirm it is a QValueAxis, and require max() == 1.0 and tickInterval() == 1.0. Charts that have data also need a look, so that small counts do not produce fractional ticks there either.

For the unmatched aircraft, the window needs a plain text box that lists registrations heard in messages but absent from the aircraft table. The filter test fixture already covers one such aircraft, so its contents should equal exactly "G-ONE". Comparing the exact text also fixes the format, so an empty list or extra separators would fail. I also need to check whether this list follows the active filter, like the counts, or covers the whole table, like the dates.